Two cleanup routines sweep leftover temporary files. One handles stale own temps next to a file, the other unfinished snapshot temporaries in a history folder. Each carries its own copy of the same directory-walking, regular-file-only, collect-then-unlink logic. The sweep behaviour should live in one place, so the routines cannot drift apart and future cleanups can reuse it.

Today remove_stale_own_temps and remove_snapshot_temporaries each walk a folder with a directory_iterator, stopping quietly on the first error. Each checks symlink_status so that only regular files count and links are left alone. Each gathers matches into a vector and unlinks them only after the walk, which avoids changing the directory while it is being iterated. The only real difference between them is the test for which files are stale. I want one shared function, declared in this header next to holds_nul. It takes the folder and a predicate over a directory_entry, applies the regular-file check itself, and removes whatever the predicate picks. A folder that cannot be listed yields nothing.

The predicate is a std::function, so the header needs <functional>. The regular-file check runs before the predicate, which keeps the own-temp predicate's last_write_time call limited to regular files, as it is now. Tests should pin down four things: symlinks with matching names survive, non-matching files stay, matching regular files go, and a missing folder does not fail.